The conversion of a fort.61/62-style station series to TALVO format has no tests yet for two things users rely on. First, record type 3 files, which the extraction writes with one station index and value per line: the output should be right, and snaps beyond the count announced in the header should be left unread. Second, a station label containing a blank, such as 'Grand Isle', should be written so that reading the TALVO file back gives one label followed by latitude and longitude, not a split name. Both behaviours should be pinned by tests so later changes cannot silently break them.

The existing Talvo61Test cases cover scalar files and driven currents from one-value files and folders. None of them feeds a record type 3 file. There, each snap line (time, step) is followed by one line per station holding the station number and a single value. The header announces how many snaps follow, and the converter should trust that count rather than read to end of file. I'll build a file that announces one snap but carries two, with the extra snap holding 9.0 everywhere. The expected TALVO output should then hold only the 3600-second snap, dated 2008 9 1 1 0 0, with 0.5000 and 0.7500 under 'Grand Isle' and B_2. Any trace of 9.0 would mean the count was ignored.

The second concern is the station label. I expect the header line to be written through FreeLine with the label, already quoted, as a text item. A test that only compares strings would not prove the line is readable. So I'll reopen the output with FileReader, skip the three header lines, and use readList to read label, latitude and longitude. I'll check that the label comes back as "Grand Isle" and the coordinates as 29.26 and -89.95.

These are test additions. If either test fails, the reader's use of the snap count or the quoting of the label needs a look. I'll reuse kStations and kScalar from the fixture rather than invent new station files.